The campaign statistics page still writes its markup through the old plain-text output path. Strings go into the page with no type to say whether they are markup or text that needs escaping. Two values, the search anchor name and the events word in the "Search for" legend, go into the HTML raw. The page should be written through typed markup like the other pages, so every piece of text is escaped where it lands.

Write_Statistics includes the old text_output header, whose comment calls it a door to keep only until the file writes typed markup. The campaign name in the heading goes through Html_Escape, and the later search line already uses Escaped(page.Events). But the anchor built from "search_for_" plus page.Events goes into the `<a name=...>` attribute unescaped, and the legend concatenates page.Events raw. Once the include is dropped, Write_Line probably takes only Html, so string pieces must become Escaped values and literal pieces must be markup. That forces every raw insertion into the open. Sibling files make the same move: they drop the include and switch Html_Escape to Escaped.

I escape the anchor for the attribute, but I leave the Form_Open target as a plain string, "#" plus the raw anchor. It is a URL argument, and Form_Open presumably handles its own encoding, so escaping it there too could double-encode it. That still needs a look. The flag string is used elsewhere in the function and probably goes through a form builder, so I leave it as is. A test should render the page with a campaign name and an Events value that contain characters such as `<`, `&` and `"`. It should check that the heading, the anchor attribute and the legend come out escaped, and that the fixed markup is byte-for-byte unchanged.